The host application cannot configure three settings through its Info.plist. The first is the analytics collector address. The second is the sign-up page that the sign-in screen opens when a viewer needs to finish or re-activate an account. The third is the service web address that the sign-in screen's account messages quote. Hosts need to set these like the other SDK_ settings. When a host sets nothing, the kit should use built-in sign-up and web-address values, and there should be no collector at all.

ConfigurationKey is a closed set of cases, and caseCount currently says 10. Each case maps to an "SDK_…" key through the kKeys array in the implementation file, which is sized by caseCount. The key's value is the host's text when present, otherwise defaultValue(). The defaults are the play-service address, an empty string for the app name and the two Youbora partner settings, the player-event defaults, and the bundle-version fallback. There is no case yet for the collector, the sign-up page, or the web address, so hosts have no way to supply them.

I am adding three cases: youboraCollectorURL, signUpURL and serviceWebAddress, bumping caseCount to 13 and appending "SDK_YouboraCollectorURL", "SDK_SignUpURL" and "SDK_ServiceWebAddress" to kKeys in the same order. The order matters because the array is indexed by case.

For the collector, I am returning an empty default rather than inventing an address. An absent key should mean "nothing", the same way the partner code does, and callers that need to tell "unset" apart from "set" can still use hostValue(). Sign-up and web address get built-in defaults, kDefaultSignUpURL and kDefaultServiceWebAddress, placed beside kDefaultPlayServiceURL. The defaultValue() switch needs the new cases so it stays exhaustive. The test host's embedded Info.plist should probably gain a collector URL derived from baseURL, so tests can exercise a configured collector.

Tests should pin down three things. Each new key reads its host text. Sign-up and web address fall back to their constants. The collector's default is empty and its hostValue() is nothing when the key is absent.